Readers that refuse a bad data file each word the place of the fault themselves, as a "line N" string, a parsed error text, or a presence check kept in the music code. The wording, list and count should come from one place so every kind of file reads the same.

Today this file defines RefuseIfPresent and declares it in its header. It checks with std::filesystem::is_regular_file on the host path and names the music or film file only when it is there. The AVI player calls it too, so refusal logic lives inside the music code. Meanwhile the font reader, mission loader, coeff loader and texts loader each build "line N" text and pass it to RefuseFile. RefuseFileWithError splits an error string on ": " to guess the place. That puts the wording in as many places as there are callers.

I want the refusals module to own the presence check, as RefuseFileIfPresent, and to word the place from a number. Then this file only drops its helper and calls the new one, keeping the same message and "Data\\Music\\" path. The film player needs the refusals header included, and the music header loses its declaration. A test should check that a missing file is not named, that an existing unplayable one is named once, and that a repeat of the same path in any case is ignored.